Tests that expect exactly one message box check it in two steps: first the count, then the text of the first box. When a different message, or a second one, appears, the failure is terse or stops before telling which message actually showed. The check should fail in one place and report what the script saw.

In this test, and in several others across the window test files, I check a single expected error by asserting that Script.Messages() has size 1 and then comparing Messages()[0].Text. With ASSERT_EQ on the count, a wrong number of boxes ends the test before the text is ever reported. In one place the count uses EXPECT_EQ, so a zero count would go on to index an empty list. I want one check that reads the messages once and returns a gtest AssertionResult. On failure it should say either how many boxes were shown or what the single box said.

I add OneMessage as a static helper on the shared test fixture so that every test class can reach it. Each call site becomes EXPECT_TRUE(OneMessage(Script, text)), and the expected strings stay exactly as they are. Using EXPECT rather than ASSERT is fine here: the later checks on status, file contents and Shown() still make sense and still need to run.